Simulated adapters get their physical windows from a fixed formula keyed on segment, bus and device. That formula only keeps up to 256 boards apart, and it cannot tell whether two boards decode the same address. Boards should always get windows that no other function decodes. When no room is left, adding a board should fail with a clear error.

Today the adapter code computes fbBase, regBase and romBase from Slot(), which packs one bit of the segment, four bits of the bus and three bits of the device. Two boards whose addresses agree in those bits get the same windows, and the register and ROM spacing of 1 MiB probably does not suit every window size. I want hardware-level Overlaps and FreeBase queries that search the ranges every function already decodes. To answer those queries, the function class needs to report its assigned ranges. So I add a small SimBarRange record and AssignedRanges(), which walks BARs 0–5 and the expansion ROM as index 6.

For I/O BARs, AssignedRanges reads the base straight from config space with the low two bits masked. For memory BARs it uses BarBase(). The upper half of a 64-bit BAR is skipped, and anything with a zero base is left out, because zero means unassigned. This list covers ranges that are configured but not yet enabled, so a board that is later enabled cannot clash. Tests should add many boards with colliding slot bits and check that their windows stay disjoint. They should also fill a region until the "no free physical addresses" error appears, and check that a ROM placed over the frame buffer never searches the ROM region.